Looking up an IP address on a network adapter by MAC address is written out twice in this file. GetAdapterSubNameByMacAndIp and NetWorkMgt::DelIP each have their own nested loop to find the last record of the address on the matching adapter. DelIP even carries a comment saying it must match how GetAdapterSubNameByMacAndIp finds the address. If the two copies drift apart, deleting an address could act on a different alias than the one the sub-name query reports. Make both places use the same lookup so they cannot disagree, with no change in behaviour.

Right now GetAdapterSubNameByMacAndIp scans every adapter whose macaddr equals the given MAC, walks its ipinfo_list, and keeps overwriting subname each time info.ip matches. The last match wins, and it returns 1 if anything matched, otherwise 0. DelIP repeats the same loop but keeps pointers to the owning BlNicInfo and the matching IPInfo, again with the last match winning. Its comment ties it to GetAdapterSubNameByMacAndIp by hand. That promise is kept only by hand, and nothing stops one copy from changing alone.

I want one file-local helper that takes the scanned nics, the MAC and the IP, returns the last matching IPInfo or nullptr, and sets the owner through an out-parameter. I'll put it near the other helpers in the anonymous-helper area, next to NextAliasNumber. I'm keeping it a free function over a vector the caller already has, rather than one that calls ScanAllNetWorkInfo itself. DelIP needs the scanned list, and probably the owner adapter, for the work it does afterwards, so rescanning inside the helper would be wasteful and could see a different snapshot. Returning a pointer into the caller's vector is fine because both callers keep nics alive while they use the result.

The edge cases need care. When there is no match, owner must stay as the caller set it (nullptr), which the helper does by writing *owner only on a match. If the same MAC appears on more than one BlNicInfo entry, the last matching record across all of them must still win, so the outer loop must not stop early. GetAdapterSubNameByMacAndIp has to keep its return values of -1 on scan failure, 0 when not found and 1 when found. It also has to leave subname untouched when nothing is found, which it does.

Tests should check three things. A MAC and IP that appear twice give the later ifname. An unknown IP, or an IP present only under a different MAC, returns 0 and leaves subname alone. DelIP, for an address that is already gone, still skips the request and still cleans its stale file entries. No other callers should need changes, though a quick search for similar loops is worthwhile.